The filter benchmark only measures one situation: applying the City/Visits filter in Name order and pressing Ctrl+Home, starting from the first record, which the filter leaves out. It says nothing about the common case where the current record already passes the filter and should stay current, so the round trips of that path go unmeasured. The filter benchmark should cover both starting points, each reported under its own name. When a side's round trips differ between iterations, this is currently hidden behind a median. It should be reported, and the printed medians should stay readable.

Today BM_Filter builds the filter text from FilterCity and FilterVisits and runs one action. Its heading embeds the whole filter string. The form side calls StartOver("Name") and then sets and enables the filter. StartOver probably lands on the first record in Name order. With this data that record fails the filter, so the table has to move off it. The path where the current record survives the filter, which a user sees all the time, is never timed or counted.

I want a second variant, so I will use a benchmark argument instead of copying the function. I read State.range(0) as a flag: 0 keeps the present behaviour, and 1 starts from the first record that passes the filter. To find that record I run one query through Single before the action starts. It selects "Id" from people with the same City and Visits conditions, ordered by "Name", "Id" with LIMIT 1, and because the query runs outside the timed region it does not touch the measurement. Inside the form's setup lambda, after StartOver, I Locate that Id. If Locate fails I throw a runtime_error naming the Id, because a silent miss would give a mislabelled measurement. I capture Start by value in both lambdas so that the string outlives the registration scope. Ordering by "Id" as well as "Name" makes the choice deterministic when names tie. I assume the table's own ordering breaks ties the same way, but I still need to check that.

The heading changes to name the two cases: "from a record it keeps" and "from a record it leaves out". The old heading put the full filter text in the name, which made both variants long and nearly identical, and the description lives in a comment now. The Register helper in RegisterBenchmarks currently discards the pointer that RegisterTimed returns. It has to return it so I can chain Arg(0) and Arg(1) for BM_Filter. The other calls ignore the return value, so nothing else changes.

Separately, medians hide variation. If the form's round trips jump between iterations, for example because of caching or because the first iteration warms something up, I want to know. After Record, I add a const helper that takes FVarnTrips or FBareTrips. It uses minmax_element and writes a line to stderr naming the action, the side and the lowest and highest counts whenever they differ. Writing to stderr keeps the markdown table on stdout clean. One edge case is an empty vector: minmax_element would return end and the dereference would be undefined. That should not happen because iterations are fixed and at least one runs, but I should confirm that both vectors are always filled by that point.

A median over an even number of iterations can be fractional and print with many digits, so the round-trip table switches from %g to %.3g. Realistic counts are small integers or halves, so three significant figures keep them exact while trimming any noise. Counts of 1000 or more would turn into exponent notation, which I accept.

A check should show both BM_Filter/0 and BM_Filter/1 registered, each with its own row in the table. The /1 setup must not throw, and its form side should be at the located record before filtering. With a stable proxy, no varying-trip line should appear on stderr unless the counts really differ.